The About window exists only as a Qt widget. Its twip layout, its captions, the version line and what its two buttons do are all written inside that widget. We now need the same window in the native Win32 front-end. Copying all of this into a second place would let the two versions drift apart, in position, wording or behaviour. The window's design and behaviour should be defined once and used by both front-ends. The Qt window must look and act exactly as it does today.

Right now frmAbout owns everything. An anonymous namespace holds the twip rectangles for the client area, the two buttons and the four labels, and the endpoints of the two lines. The constructor puts the Spanish caption, the button texts, the description prefix and the disclaimer in as QStringLiteral. Form_Load formats "Versión %1.%2" from version::kMajor and version::kMinor. cmdOK_Click closes the widget. cmdSysInfo_Click calls platform::StartSysInfo with the stored registry and launcher, and routes any message text to m_messages. None of this can be reused by a non-Qt window, and that is the whole problem.

I'll take both halves out of the widget. The geometry and texts go into a shared, toolkit-neutral layout namespace, forms::about. That holds the twip rects, the line endpoints as plain points, and the caption and labels as UTF-8 char strings. The behaviour goes into a form-logic object the widget holds as m_form, built from the widget itself plus the registry and launcher. That object keeps Form_Load, cmdOK_Click and cmdSysInfo_Click. It calls back into its host through three small operations: set the version text, unload, and show a message. The widget implements these as setVersionText, unload and showMessage. The Win32 AboutWindow can then build its own controls from the same constants and hold the same logic object. I prefer this to keeping the slots in the widget and duplicating them in Win32, because the version format and the SysInfo flow are exactly what would drift.

In the widget, the buttons connect through lambdas to m_form. The constructor ends with m_form.Form_Load(), after every control exists, because setVersionText writes to lblVersion. The registry and launcher references leave the widget, so the platform/SysInfo include goes too. The shared logic probably now makes the StartSysInfo call. The Qt-only parts stay here: the title built from the company and product names, the web address appended to the description, the line colours and widths, the tab order and the initial focus.

Some details need care. The texts used to be QStringLiteral with accented characters. They are now char constants read with QString::fromUtf8, so the shared header must really be UTF-8 encoded, or "Versión" and "más" will break. The shared points are not QPoints, so I need a small conversion for the line endpoints. In the header, m_messages has to be declared before m_form to match the initialiser order. m_form receives *this while the widget is still being constructed, so the logic object's constructor must not call back into its host. unload goes through QWidget::close(), so the existing closeEvent and WA_DeleteOnClose handling should still apply.

Beyond this file, the header needs the three host methods, the m_form member, and removal of the old slots and the registry and launcher members. The new layout and logic sources need adding to the build for both front-ends. The splash and personas windows are moving to the same scheme, and their headers need the same kind of check.

Tests should pin down the following. The layout constants keep the twip values the widget used before. The caption, button texts, description prefix and disclaimer match the earlier strings character for character, accents included. Form_Load produces "Versión <major>.<minor>" through setVersionText. cmdOK_Click calls unload exactly once. cmdSysInfo_Click sends any failure text to showMessage. Driving the logic with a fake host would check all of this without Qt or Win32.